The default diplomacy turn for a computer clan has no test for when it approaches the Honganji. The rule is that the approach happens only when the clan's plan asks for it (the plan value is exactly 1) and the Honganji holds a castle in a province where the clan holds one, or in a province next to one. It matters that a wrong plan value or a far-off temple never leads to a visit. A test should pin this rule down.

GaikouAi_Sequence_Default runs a clan's diplomacy turn. Each step shows up in the recorded calls, and the Honganji approach is one of them. The condition for that step has two parts. First, the clan's honganjiApproach value must be exactly 1; the value 2 is one the plan uses for the shogunate, so a check of "nonzero" would be wrong. Second, the Honganji must hold a castle either in one of the clan's own provinces or in a province next to one. The existing GaikouTurn tests do not cover either part. I want one table-driven test rather than several near-duplicate ones.

For the setup, I add two castles: one in province 7, which I make a neighbour of province 5 through rinkoku in both directions, and one in province 40, which stays unconnected. The Honganji's own main castle is the case in the clan's province, and the test comment records it that way. Each case gives exactly one of the three castles to CLAN_HONGANJI and sets the other two to CLAN_NONE, so ownership left over from one case cannot carry into the next. It then sets the plan value, runs the sequence, and counts "Honganji" in the calls. The count should be 1 when a visit is expected and 0 when it is not. The cases cover the near castle, the neighbouring one and the far one with plan value 1, then value 0 and value 2 with the near castle. I also check that the sequence returns true every time, so that no case is paused or cut short.